Adding or editing a system on the outdoor tab currently opens a bare system form that only offers the series names. The tab should use the full outdoor unit dialog, backed by the project and its outdoor unit catalogue. That way a system is set up with the same dialog and rules everywhere. Cancelling a new system must still discard it.

Today TOutdoorTabPage::EditSystem builds a TSystemForm from the system and the project's series names, passes it to onSystemForm, and returns whether exec() was accepted. AddSystem relies on that result to keep or discard the new system. I am replacing the form with TDlgQsOutPlacement wrapped around a CTOutdoorDialog that gets the project, core_.OutdoorUnits() and the system, with false as the last argument. The accept/reject contract stays the same, so AddSystem and EditSelected keep working. In the header, the forward declaration, the hook type and the comments switch to the outdoor dialog. The hook is renamed onOutdoorDialog. One edge case: the richer dialog may connect things to a new system before it is cancelled. The discard has to take those along too, and I need to check that AddSystem really does that. I note it in the AddSystem comment.

The tests change with it. The dialog can refuse OK and stay open, so accepting blindly no longer works. A shared uitest::OkOutdoorDialog helper runs some steps, calls Ok(), and rejects if the dialog is still visible, reporting the refusal. That way a test fails instead of hanging. The tests should pin down three things: cancel adds nothing, OK adds and selects the system, and editing the demo system opens the dialog. Includes of ui/SystemForm.h move to ui/OutdoorDialogWindow.h.